The fuzz/test helper that turns raw bytes into an XmlHandler document feeds them through a temporary copy and an in-memory device. It should open the bytes the same way a project file is opened, so the harness exercises the real loading path without extra plumbing.

Right now `cargar` copies the incoming QByteArray, wraps the copy in a QBuffer, opens it read-only and passes the device to `XmlHandler::load`. That works, but it is ceremony: a copy and a device exist only to satisfy an overload that takes a QIODevice. If XmlHandler reads a file by taking its bytes and calling the byte-array overload, the helper is exercising a slightly different entry point from the real one. I'll call `load` with `contenido` directly and drop the buffer, the copy and the QBuffer include.

This assumes XmlHandler has, or is getting, a `load` that accepts a QByteArray and returns a bool. That needs checking alongside this, as does whether the device overload is still used anywhere. The contract of `cargar` stays the same: null when loading fails, the document otherwise. A test should confirm that valid bytes give a non-null handler, and that empty or malformed input still gives null.